The benchmark of 10,000 listings times every figure of the investor's calculation except the newer tax and long-term ones: the first year's tax, the cash flow after tax, the ten-year table with the sale, and its IRR. It should cover those too, and its time goal should reflect that heavier work, so the measurement stays meaningful.

Today the benchmark builds its listings in makeListings, varying rent, area, year built, type and commission. It then runs Calculation::compute on them against a plain double-precision baseline and checks one goal: every figure within 5 ms. The header comment lists the figures covered, and the after-tax figures, the ten years with the sale and the IRR are not among them. No listing sets the new degressiveAfa override, so that branch of the depreciation is never timed. I flip it on every second listing with k % 2 == 0. It only takes effect for buildings from 2023 on, and yearBuilt runs from 1880 + k % 146, or 0 for every eleventh listing. So both the chosen-but-not-possible case and the chosen-and-possible case appear.

Since compute now also walks the ten years and solves for an IRR, 5 ms is probably too tight. I widen the goal to 10 ms and name the ten years and the IRR in its text. The baseline may still need the same tax and IRR formulas so that the ratio stays fair. I should check that, rather than assume it.